Syncing a large Google calendar or task list uses more memory and time than it should. The by-id lookup of local pairs built for change checks copies every pair's Google id into a fresh string. It grows without a size hint. The lookup should be cheap even with many pairs.

LocalPairsById walks run.GetLocalObjects() and, for each pair with a non-empty GetGoogleId(), emplaces the id into an unordered_map keyed by WString. Every key is therefore a full string copy. The map also rehashes repeatedly as it grows. The events and tasks LoadChangedSince and MoveSubtasksOut build this map, so the cost scales with the calendar or list. The ids already live in the pairs, and no pair's id changes while the map is used, so I can key by WStringView and point into the pairs' own ids. That only holds if GetGoogleId returns a reference to stored data, not a temporary, and I still need to confirm it does. I also reserve the map at the local-object count.

Emplace still keeps the first pair of an id, so that behaviour stays. The header signature and comment change to match. The callers switch to auto, and MoveSubtasksOut's empty fallback becomes a WStringView map; lookups by WString should convert implicitly. A test should pin down that duplicate ids map to the first pair and that lookups find the pairs after the map is built.